The test helper that runs scanimage against the SANE test device sometimes hangs for good. Now and then the device's reader thread is stopped at a frame's end while it holds an allocator lock, and the tool never exits. A stuck run should not freeze the suite, and it should not turn into a false failure.

ScanImage currently runs "scanimage -d test:0 --format=pnm" with the caller's options once, through RunTool. It returns an empty TPnm if the status is non-zero, and otherwise parses the bytes. When the library stops the test backend's reader thread wherever it happens to be at the end of a frame, that thread can die holding an allocator lock. scanimage then waits for ever, and so does the test. I can't fix the timing inside the backend from here, so I bound each run and retry it. I wrap the command in "timeout -s KILL 120", so a stuck run ends with status 128 + SIGKILL (137), and I try up to three times. Any other status, 0 or a real failure, ends the loop at once.

Real errors must still surface. Only a kill meets the loop's retry condition, and the status check that follows is unchanged, so a real error still yields an empty image. If all three runs are killed, the status stays 137 and the helper returns an empty result rather than hanging. Using SIGKILL needs <csignal>. The comment in the TWAIN modal-scan test that blamed a C-library lock for the hang at exit is now trimmed.